The libcurl loader binds only the ten easy-interface functions. Work that needs libcurl's multi interface (non-blocking transfers that can be woken up) cannot use it. We want the loader to resolve the multi functions as well. A libcurl that lacks one of them, such as a release older than 7.68 without curl_multi_wakeup, must fail at load time with the usual "could not import: <name>" message.

Right now bindFunctions fills a CurlApi by calling bindSymbol for curl_easy_init through curl_easy_strerror. From the comment above it and the existing MissingSymbol test, the first name that fails to resolve is the one reported, and the process exits with status 1. I need the ten curl_multi_* entry points: init, setopt, add/remove_handle, perform, poll, wakeup, info_read, strerror and cleanup. CurlApi probably needs matching slots such as multiInit and multiWakeup. I append them after the easy bindings rather than interleaving them. That way a library missing one of the original ten still reports that name, and the existing failure tests keep their meaning. I'm extending the comment to say this.

The likeliest real-world miss is curl_multi_wakeup on an older libcurl, and every easy function is still present there. The fake library gets stubs for all the multi names, plus a FAKE_CURL_WITHOUT_MULTI_WAKEUP switch that leaves that one out. A test should load that build and expect exit status 1 with "could not import: curl_multi_wakeup\n". It should also check that the bound easyStrerror table stays the real one.